The product setup dialog still finds its product by list position, and it writes back every number it loaded when it opened. If the list is reloaded and reordered, or another program posts stock meanwhile, saving can write to the wrong product or undo those postings. When a database write fails, the dialog still closes as if the save worked. Out-of-range numbers are accepted. The name check does not see a category or sale tax that was removed in the meantime. The dialog should save safely against the data as it stands at save time, and it should only report success when everything was actually stored.

Today CItemSetupForm takes a record index and copies that row's fields, including m_avgCost, and keeps m_previousName. Save trims the name and checks it. It checks that the category exists and that NameIsTaken is false. Only after these checks does it open a CDocOperation and call SaveNew or SaveExisting. Both of those return void, so Save answers Saved even when "Unable to execute command" was shown. SaveExisting reads Products()[m_recordIndex] when the user saves. If LoadProducts reordered the list in the meantime, that index names a different product, and the quantity difference is computed against the wrong row. WriteExistingRow writes the loaded m_unitCost and m_avgCost back unconditionally. Any purchase or adjustment posted by another program since the form opened is therefore overwritten.

The fix is to hold the product by its code. The constructor looks it up with FindProduct, case-sensitive, and keeps the whole loaded ItemRecord so that later I can tell which fields the user touched. At save time I look the code up again, inside the operation, and use the stored record found then. If the code is gone, I say so and stay open. I could re-validate the index instead, but a reload can reorder the list, so any position is suspect. The code is the only stable key.

All checks against the book move inside the operation, after Started() succeeds: category still present, chosen tax still in Taxes(), and no other product with the same name. Otherwise another writer could slip in between check and write. I keep the cheap categoryID < 0 check outside so the user gets feedback without starting an operation. Names go through NormalizedName and compare with SameName. This matches what CSaleTaxSetup now does, so the rule is the same everywhere.

For the numbers, a field the user left alone takes the stored value. I decide whether a field is untouched by comparing against the loaded record with IsNoise, not with exact equality. The quantity is written as typed only if it differs from the loaded one, and the adjustment then posts m_quantity minus the stored on-hand, not minus the loaded value. Unit cost follows the same rule. Average cost is no longer editable state at all: I always write stored.AvgCost. TakeNonNegative becomes TakeNumber, which also refuses values outside IsWithinBounds and shows OutOfRangeText.

SaveNew, SaveExisting, WriteExistingRow and RenameMovements must all return bool, and so must PostStockAdjustment. The document's method probably needs a look to confirm it reports failure. Save fails if any of them fails or if Commit fails; in that case it clears m_savedName and stays open. LoadProducts runs once, after a successful commit, and m_productID becomes the new name so a second save finds the row. The header changes too: the constructor takes a QString, m_loaded and m_productID replace the index, m_previousName and m_avgCost, and RecordIndex goes away. Every caller that passes an index has to be checked, alongside CProductOperations, which makes the same switch.

Tests should cover several cases. Reorder the list between opening and saving, and confirm the right product is written. Post stock from outside while the form is open, save without touching quantity or cost, and confirm the stored values survive. Change the quantity instead, and confirm the adjustment equals typed minus current stock. Delete the product, its category, or its tax before saving, and expect StayOpen with the matching message. A new product with zero quantity should post no opening balance. A failed write or failed commit must leave the dialog open. A case-only rename must not touch TransItem.